The folder watcher tests are slow and depend on timing. Each test sleeps for fixed stretches of 1.5 to 2.5 seconds, longer than the watcher's 1.2-second quiet period, to show that no further report follows. This makes the suite slow. On a loaded machine a sleep may also end before a late report arrives, so a test can pass when it should fail, or the reverse.

I want these tests to run much faster and to prove positively that nothing else was pending, without blind waits. The program itself must keep its quiet period of 1200 ms.

Today the `Beobachter` is always default-constructed. The collecting thread `sammeln` reads the fixed `ruhe_ms` constant, 1200, each time it waits for a further change. The tests build on that. `abwarten` waits up to 10 s for the first "lorvo-ordner" event and then sleeps another 1500 ms before counting. The hidden-names, new-folder and moved-folder tests each sleep 2500 ms before checking that exactly one new report arrived. The quiet-period test writes three files 800 ms apart and expects the report no sooner than 1600 ms plus `ruhe_ms`. Every "no second report" claim rests only on sleeping long enough, which wastes seconds per test and still guesses at the scheduler.

Two things are needed. First, the tests need a short quiet period while the program keeps 1200 ms. Second, absence needs a positive signal. For the first, I give `Beobachter` an explicit constructor that takes the quiet period, defaulting to `ruhe_ms`, and store it as a const member. `beobachter_starten` passes `zustand->ruhe` into the `sammeln` thread as an argument, so the thread never reads shared state for it. Because the default argument names `ruhe_ms`, the three bound constants have to move above the struct in the header, and the header needs `<chrono>`. I could shorten the period through an environment variable under automation, which is how the chunk age limit is handled elsewhere. But the tests construct the `Beobachter` themselves, so a constructor argument is simpler and needs no parsing or range checks.

For the second, the fixture writes a visible mark file, `zz-zeichen-N`, into the watched folder. It then waits for reports until one names the mark, and gathers the paths of every report after a given index. Changes that happened earlier but were still inside the quiet period either land in the mark's report or in one before it, so the union catches them either way. This relies on changes reaching the collector in the order they happened, which I think holds for one watched tree. `abwarten` becomes "wait for the first report, then require that the mark brings in nothing else", and it returns only that first report. The polling helper `warten` keeps the 10 s ceiling, and a missing mark becomes an `ADD_FAILURE` rather than a hang.

Several edge cases matter. In the restart test, the mark must go into the new folder, because the old one is no longer watched. So the fixture keeps a `beobachtet` path that the test updates after `beobachter_neu_starten`. In the stop-and-start test, I write `danach.txt` while nothing watches, start again, and expect the mark to arrive alone. That is a stronger claim than before: the new watcher must not pick up a change made before it started. The mark name has no leading dot, so the hidden-name rules do not swallow it. It probably also helps that it sorts late in byte order. The hidden-names test then becomes a single set comparison against {"x"}.

Timing assertions are now stated in terms of the short period, 400 ms. A single save must take at least `ruhe`. In the quiet-period test the writes are spaced at `ruhe / 2`, so the two gaps add up to one quiet period, and the report must come at least `ruhe + ruhe` after the start while still giving n = 3 in one report.

What the tests should pin down is unchanged in substance. Each check on report paths stays, either as an exact JSON dump for the first report or as a path set after the mark. What changes is that silence is now proven by the mark arriving with nothing else, instead of assumed after a sleep. The include ordering and line wrapping get tidied along the way.